The intersection routines used by the editing tools and the intersection snap take whole drawing elements and read line end points, ellipse centres, axes and arcs through the element accessors. The geometry code therefore depends on the drawing model. To test it, you have to build real line and ellipse elements with style arguments that mean nothing to the geometry. I want these routines to work on plain shape values: a segment, or an ellipse with its arc. The model should supply those values from its elements. The crossings and flags must come out exactly as they do today.

Today every entry point but `ApproximateEllipse` takes a `CDrawObj` and pulls numbers from it. This covers `ProjectPointOnLine`, `IntersectLineElements`, the `LineEllipse*` family, `IntersectEllipseElements` and `EllipseEllipseFlags`. The helpers in the implementation do the same: `IsFullArc`, `RawArcAngle`, `ArcAngleOnArc`, `ChordPointOnArc`, `OnLineSegment`, `OnEllipseArc` and `ChordsOf` all call `GetX1`, `GetAxisA`, `GetAngle`, `GetStartAngle` and the like. So a geometry header includes `model/DrawObj.h`, and the dependency runs the wrong way. The routines only ever need a few numbers, but nobody can call them without a model object. The tests show the cost. They construct `CDrawObjLine` and `CDrawObjEllipse` with trailing arguments like 0, 0, 0, 1 that have nothing to do with intersections.

The header already has `SegmentF`, a from/to pair of `PointF`. That covers a line element exactly. I need one more plain value for an ellipse or its arc. It holds the centre, the two semi-axes, the rotation, and the start and end angles, stored as floats the way the element probably keeps them. I keep the angles in degrees, as the element holds them, so every implementation detail that normalises or compares in degrees stays untouched. `ApproximateEllipse` keeps working in radians as before, and callers still convert with `DegToRad`. I prefer this plain value to a template over "anything with these accessors" or a small interface. A value struct keeps the geometry free of any model type. It makes the tests trivial to write with brace initialisers, and the header documents exactly what the routines read.

One trap is field order. The ellipse element's constructor takes start and end before rotation. I want rotation beside the axes, so every place that builds the value must use the new order. The test helper `Ell::Make` is the obvious spot where a mix-up would silently swap the angles. The header comment should also state the conventions that were implicit before. Start and end are polar angles in the ellipse's own frame, and the arc runs counter-clockwise. Equal directions mean the whole ellipse. The ellipse-ellipse flag test is the exception: it treats only the exact 0–360 arc as whole.

The conversion from element to shape belongs on the model side, in `model/ElementShapes.h`. It has one function giving the segment of a line element and one giving the arc of an ellipse element. `CSnapSearch::CollectSegments` then stops unpacking accessors by hand. It pushes the segment for a line candidate and feeds the arc's fields to `ApproximateEllipse`. The other callers in the editing tools that pass elements to these routines need the same treatment, and I still need to find them all. The header's own comment should change too. It should describe segments and elliptic arcs rather than element accessors.

Behaviour must not move, so the tests mainly switch their builders to the plain values and keep their expectations. While I am in there, I want the slack check to cover both ends of an arc. A crossing a hair past the start should count just like one a hair past the end. I also want a test for arcs whose angles are enormous, as damaged clipboard data can carry. With equal huge ends the flags match the whole circle's in the other ellipse's arc bits and the count bits, and a vertical line through the circle should give `0x8F`. The answer must come at once and mean the angle modulo whole turns.

That last point leans on `NormalizeAngle` reaching a far-off bound directly rather than stepping a turn at a time. Its own tests pin down bounds like 1e15 and 1e19. At 1e19 a turn is below double resolution and the bound itself comes back. That belongs with the angle helper, not with this header.